The deflate tests, and the nearby archive, package and parser tests, repeat one another and take longer than they need to. Some tests check the same property twice in different forms. One head-size check only passes, or is skipped, depending on how many processors the machine has. I want a leaner suite. It should still pin down what matters about the split deflate path: every split point gives one valid stream of the whole entry with its CRC, the output bytes are the same every time, the empty entry is a stream, and large entries are never split on a single processor.

Right now `EverySplitPointGivesOneStreamOfTheWholeEntry` walks head sizes over a sampled entry. At each one it checks that the split output inflates back to the data, that the CRC matches the whole, and that the bytes differ from the unsplit form. A separate test, `SplitBytesAreTheSameEveryTimeAndTheEmptyEntryIsAStream`, deflates a second sample at a third of its length four times. It checks that the bytes are the same, that the output is under a fifth of the input, and that the empty entry inflates to nothing. Repeatability is a property of each split, so the first test's loop is the better place for it. I'll add one extra `deflated(data, head)` per head and compare it with `split`. That checks repeatability at every split point, not only at one.

The empty-entry check moves to the end of the same test, after the "a head of the whole entry or more is no split" line. The compression-ratio check goes. Libdeflate doing its job is not this code's contract, and a threshold like "a fifth" is fragile for what it tells us.

The head-size test is the awkward one. It has a helper, `head_size_pinned`, that pins the thread to the first N processors it had. The test expects no split with one, halves (`big / 2`, and `XLSX_DEFLATE_SPLIT_MINIMUM / 2`) with two, and no split at all under `XLSX_NO_THREADS`. It skips on machines that cannot give it two processors. So what it asserts depends on the host and the build, and exactly where the split falls is a tuning choice, not something callers rely on. The split-point test already shows that any head gives a correct stream. What has to hold on every machine is that small entries are never split, and that a large one is not split while only one processor is available. I'll keep that part inline and drop the helper. I'll read the affinity, build a set with the first allowed CPU, pin, ask for `3 * XLSX_DEFLATE_SPLIT_MINIMUM`, restore the affinity, then expect 0. I'll restore before the expectation so a failure cannot leave the test process pinned. Using ASSERT on the affinity calls makes a failed call stop the test instead of giving a misleading result. The small-entry checks at 0 and `XLSX_DEFLATE_SPLIT_MINIMUM - 1` stay as they are. The comment at the top of the file should then stop claiming that the test covers how the writer uses the split.

The writer test, `LargeChangedEntryIsWrittenSplitAndReadsBack`, builds a zip, puts a large entry and checks the record method, CRC and readback. It is the only user of `ZIP_CM_DEFLATE` here, so `<zip.h>` can go with it. It is really an archive writer test. The archive tests probably exercise writing changed entries already, but I should check that before relying on it. I also need to see whether `ArchiveTest`, `crc_of` or the record helpers are still used in this file once it is gone, so no unused helpers are left behind. `<sched.h>` is still needed for the affinity calls.

The same trimming applies next door. In the archive tests, the directory-order test goes, and so does the one-call-path half of the declared-size test. The package tests drop the "not a zip" row and the fixed-parts test, and gain a null-name `xlsx_package_add_part` check. The parser tests drop the instruction and declaration test and the depth test, and `<vector>` goes with them. Each of those files needs a look for includes and helpers that become unused.

After the change, the split-point test pins three things per head: a correct stream of the whole entry, the CRC of the whole, and identical bytes on a repeat. The empty entry must stay a valid stream. On Linux, the head size must be 0 for small entries and for a large entry with one processor, whatever the machine has.